The program's name "VANTIX Telemetry Decoder" is typed out separately in the Info window, the main window title and the report header. The homepage address sits in an app-only header, where core code cannot reach it. If the name or address is ever changed, one copy is easily missed and the places drift apart. Each fact should be defined once, next to the version and release date, and every place that shows it should read from there.

At present InfoWindow's constructor builds its title label from its own literal. The homepage label and the click handler in eventFilter both take the app-level HomepageLink. The main window keeps a second copy of the title in its ProgramTitle QString, and the report writer keeps a third in its Title string_view. The version and release date already come from core (core::ReleaseDateText), so that is the natural single home. I'm putting core::ProgramTitle and core::HomepageUrl there and having every user read them. Keeping the values in an app header instead doesn't work, because the core report code can't depend on app. A QString constant isn't usable from core either, so these stay as plain char data and each Qt user converts with QString::fromUtf8.

The report's Title becomes a constexpr copy of core::ProgramTitle, so core::ProgramTitle has to be constexpr. Its static_assert on the header width then checks the shared text. HomepageLink goes away, and its header comment now points at core::HomepageUrl. MailAddress stays in app, since only the Info window uses it. The homepage label and OpenLink must keep using the exact same constant, because the comment promises that the link shows what its click opens. A test should check that the Info window title, the main window title and the report header all match core::ProgramTitle, and that the homepage label text equals core::HomepageUrl.